Several places that need the report path or the statistics file path reach into the raw configuration lists and take their first entry directly. Those places include the polling loop, the report processing, the startup checks and the configuration fuzzer. The pause fields in Settings also don't follow the project's snake_case naming for data members. The wanted outcome is that the two paths read the same way wherever they are used. It should be clear that they are only valid after configuration has been read successfully. The pause fields should be named consistently. Behaviour must not change.

Right now this fuzz target checks `settings.Log.front()` and `settings.Stat.front()` after a successful ReadConfiguration. It compares `pollPauseMs` and `waitPauseMs` against ParsePauseMilliseconds of the first Time2Check and Wait entries, and confirms both fit in 31 bits. Production code in the polling loop, ProcessReport, SetupWarning and RunKeldrun repeats the same `.front()` calls. The meaning "first Log entry is the report, first Stat entry is the statistics file" is therefore spread across many files. I'm giving Settings two accessors, ReportPath and StatisticsPath, with a comment that they are valid once ReadConfiguration has succeeded. I'm also renaming the pause members to poll_pause_ms and wait_pause_ms. I keep the Log/Stat/Feature lists and their names as they are, because they mirror the ini section names.

The renames and accessor calls have to reach every user: ReadConfiguration's pause lambdas, the polling loop, ProcessReport, RunKeldrun, and the tests that set or expect the pause values. The fake platform header also moves to a testsupport path, so includes need updating in this fuzzer and in the tests. In the fuzzer I keep the `!settings.Log.empty()` and `!settings.Stat.empty()` guards. They come first because of the && short-circuit, so the accessors' `.front()` never runs on an empty vector, which would be undefined. The failure branch is unchanged and still checks that Settings stays empty. The existing tests should keep passing unchanged apart from the new names, which shows behaviour is the same. The fuzzer should still pin down that a successful read always yields non-empty paths and converted pauses within 31 bits.